The directory scan behind `parse_tf_dir` exists only inside the Python binding. It decides which files to read, reads the root's variables and locals first, reuses the .tf texts it already read, and dispatches each file by kind. Native code such as the pre-commit hook therefore cannot run the same scan without calling back into Python for every file. The scan should be usable from native code on its own. The binding must keep its current behaviour, including honouring a host class that replaces any of its parse methods.

Today `parse_tf_dir` does everything inline. It returns an empty list when the path does not exist. It plans the scan with `plan_scan` when the path is a directory, takes the scan root (the directory, or the file's dirname, or "." when that is empty) and reads variables and locals there. For that read it uses `parse_variables_and_locals_files` over `plan.all_tf` with a text cache capped by `kTextCacheBytes` for a directory, `parse_variables_and_locals` for a single file, or the host's `parse_variables_and_locals` when the class replaced it. Three lambdas then read .tf, .json and .yaml/.yml files. Each one checks `py::resolves_to` to choose between the native reader and the host's method. A cached .tf text is parsed once and then freed with a swap. A single file is dispatched by its lowercased suffix. Everything is appended straight into an `nb::list`.

The hook module needs this same scan over the unmodified reader, natively, so the orchestration has to leave the binding. I plan to move it into the stack reader core as a `scan` function that returns a vector of `Value`. It takes a `ScanReaders` object with four virtual methods: variables, tf_file, json_file and cloudformation. Their defaults are the native readers, and the text cache constant moves with them. The hook can then build a plain `ScanReaders` and call `scan`.

I considered passing flags or `std::function` callbacks into `scan`. The class hierarchy fits better. The binding needs one object that holds the class handle, the four "is it still native" flags resolved once, and the lazily converted host variables and locals. A `HostReaders` subclass holds all of that. Each method falls through to the base when native and calls the host's attribute otherwise. The native .tf path still asks `resolver_for` for a resolver. With one, it parses the cached text or the file itself with that resolver. Without one, it defers to the base, which parses without a resolver. I need to confirm this matches what the old binding helper `tf_file(cls, path, ...)` did for uncached files, and whether that helper still has other users.

The main difference is in host records. They used to go into the output list as the Python objects the host returned. Now they pass through `py::from_python` into `Value` and back out through `extend`. Records that do not convert faithfully could change shape, so that round trip needs a look. Freeing a cached text now happens after any .tf read, including a host read. That only releases memory the host path never used. The per-file messages still go to the binding's `printer()` sink, which is now passed into `scan`.

Besides the core function and the class declaration in the header, the core scan file needs the pytext include for `strip_bom` and `lower`. The binding drops its local cache constant and lambdas. The hook module can then call `scan` directly when the reader class is untouched.

Tests should pin down several things. A directory with .tf, .json and .yaml files must yield the same records in the same order: all .tf, then .json, then .yaml. A single file must be dispatched by extension, including an uppercase suffix. A missing path must give an empty list. A host subclass that overrides only `parse_tf_file` must still receive the variables and locals read natively, and `parse_json_file` must stay native. An override of `parse_variables_and_locals` must feed the .tf reads. A .tf file read during the variables pass must be parsed from its cached text with the same result as a fresh read.